Outside Windows, choosing Help from the menu only hands kalvero.rtf to the system, and often no program opens it, so the user sees no help at all. The same help, written as Markdown beside the program, should show in the program's own window, titled "Справка", so every platform gets readable help.

Right now the startup test for the menus covers the other menu windows, and help and information through message boxes. N_HelpClick passes the program folder to openHelpDocument and relies on the system to open the RTF. I'm changing the handler so that on Windows the word processor still opens kalvero.rtf first. Elsewhere, or when that fails, a TFHelp window reads the Markdown found by helpFilesIn. If there is no Markdown and no RTF, nothing happens. If there is only an RTF that nothing opens, the user gets a message with its path. I'm not converting to RTF at runtime or dropping the RTF, because Windows users keep what they are used to.

The test writes a small kalvero.md into the test database folder and triggers N_Help. It catches the modal and checks that its object name and title read "FHelp: Справка". It also checks that the Markdown is rendered rather than shown raw: the "Browser" QTextBrowser's plain text must have the heading and the bold word without their markup. The file needs QTextBrowser included. The existing information check follows unchanged, with its comment narrowed to information only.